When a receipt's issuer is a doctor with a long title, e.g. "Dr. A. Beispiel, Fachärztin für …", the doctor field on the billing line gets the whole string. That field has a fixed width, so the long text is cramped or cut off. The line should show just the doctor's name.

The function `position` builds a `Rechnungsposition` from a `Beleg`. Today it copies `beleg.aussteller.simplified()` straight into `r.Arzt`. `r.Arzt` has a fixed width, `decltype(r.Arzt)::breite`, so a long issuer text probably gets truncated somewhere in the middle of the specialty. The useful part is the name, which in these issuer strings comes before the first comma.

So I shorten only when both conditions hold: the simplified text is longer than `breite`, and it contains a comma. In that case I keep the part before the first comma, trimmed. Short entries and entries without a comma stay exactly as they are now, so issuers that already fit are not touched.

I don't split on every comma, because names written as "Beispiel, Anna" would be cut. That risk remains when such a name is also too long, but I accept it.

Tests should cover:
- a long issuer with a title, which is reduced to the name;
- a short issuer with a comma, which is unchanged;
- a long issuer without a comma, which is unchanged.